Today only the glow and tone map post effects are covered by the GL tests. The aberration, displace, depth of field, simple 2D image and the two custom effects are new or reworked, but nothing checks how they behave. If one of their shaders fails to build, nobody checks that the source still reaches the output with a single red "cannot draw" message. Nobody checks either that a hostile input (black, very bright and transparent texels, with depths running from near to past far) leaves an output that is drawn and free of NaN and infinity. I want both guarantees tested for these effects so that broken frames cannot slip through unnoticed.

The broken-shader test already builds a small asset tree in which the basic vertex shader is good and glow.fsh and tonemap.fsh hold invalid GLSL. It then checks that each effect copies its source through and logs "Post effect <class:Name> cannot draw" once, in red. That pattern carries over directly. I only need to break the fragment shaders the new effects use, which are blur/radial.fsh, post/displace.fsh and post/simple_image_2d.fsh. Then I add aberration, displace and the simple image to the case table with their expected messages. I assume aberration draws with the radial blur shader, since I do not break an aberration shader of its own, and I should check that. The pass-through copy itself now sits in a shared postEffectBlit, so each of these effects probably falls back through the same path.

The second need is numeric robustness. These effects divide by depth, by distance, by the alpha of a picture, or combine channels with offsets. That makes them the usual places for NaN or infinity to come from. I could write a separate test per effect with a hand-built input. A single loop over all six is cheaper and tests the right property: whatever the effect does, the output stays finite and something is drawn. The exact pixel maths belongs in per-effect tests, such as the simple image test in its own file.

The input has to be unkind. I use a 16 by 8 float target whose texels cycle through 0, 1000 and 0.5. The green channel follows a small ramp and alpha alternates between 0 and 1, so black, very bright and transparent sit next to each other. The depth of field reads the scene depth, so I build a GBufferSet with a DEPTH_COMPONENT32F texture. I fill it with a ramp from 0 to exactly 1 so that the far end is included. I also give it a float deferredDeep target and put it in currentGBufferSet for the loop. The old pointer has to be restored afterwards, or later tests would see a dangling gbuffer. The simple image effect needs a texture to read. I register a 4 by 4 "logo" with a half-alpha colour in CurrentStorage, point colorTexture at it and set operation to 3 so that it blends rather than replaces. For displace I raise colorSeparation to 4 and offsetStrength to 0.1, so that its sampling really goes off the edge.

Each effect is driven the way the chain drives it. I fetch the PostEffectCallbacks from outputs[0]->payload, call frame with a default Camera and Timestep, and then call apply with src, dst and Renderer::Deferred. The destination is cleared to zeros before every effect. That way "drew nothing" can be told apart from output left over by the previous effect. The custom and external effects run with their defaults, which is fine because the test only needs them to produce a finite, non-zero image.

The assertions are a count of the values that fail isfinite, expected to be zero, and an output that differs from all zeros. Both carry the effect's name so that a failure points at the culprit. The loop needs CameraMaker and ChainProject fixtures, because the effects come from the chain setup, and a few more includes: the new effect headers, renderer/deferred.h, scene/camera.h, chain_fixtures.h and cmath for isfinite.

One edge case is the depth of field's circle-of-confusion texture, which comes from the texture cache. In the benchmark I release the cached textures after each run. In this test every effect runs only once, so that should not matter, but I should look at it if the test turns out flaky.